When the page worker fills the staging area to its limit, it blocks until EndDocPort takes the pages, and nothing outside can tell that this has happened. Tests and callers need a reliable way to confirm the worker is actually held at the limit, rather than guessing with sleeps.

Today push increments m_staged for written steps, notifies, and for Page steps waits on m_changed until m_publishing is set, m_stop is raised, or m_staged drops below kLimit. The wait itself leaves no trace, so a test that stages kLimit pages cannot distinguish "the worker is parked at the limit" from "the worker has not got there yet" without racy timing. I want a flag that reflects the wait condition exactly.

Rather than recomputing m_staged >= kLimit from outside, which would be true even before the worker reaches the wait or while it handles a non-Page step, I set m_held inside the wait predicate under m_lock. It is then true only while the worker is actually evaluating the predicate as blocked, and it clears when the predicate passes on publishing, stop, or dropping below the limit. HeldAtLimit reads it under the same lock. A test should push kLimit pages, poll HeldAtLimit until it turns true, then check it turns false after BeginPublishing or Abandon.